When a save file turns out to be damaged, the game keeps a copy of it as "<name>.bad" before starting that file afresh. That copy can overwrite an earlier copy, and nothing covers what should happen when no copy can be made at all. The wanted behaviour is that a damaged copy never replaces anything already at its name, whether that is a file, a folder or a link that leads nowhere. When no copy can be kept, the damaged file should be left untouched for the rest of the run rather than lost. Tests must be able to make a single chosen write fail, even when they run as root.

Today the platform file layer has two ways to tell whether a name is in use. `file_exists` answers only for a plain regular file. `path_exists` is what `write_file_atomic` consults before writing. Neither answers the question the damaged-copy code needs, which is whether anything at all stands at a name. A dangling symlink, for example, would probably look free under a stat-based check. So I am adding `name_taken`, which resolves the game path and calls `lstat`. It returns true for files, folders, pipes and links that lead nowhere, and false for a path that cannot be resolved (one that leaves the program folder). The save-side code can then walk NAME.bad, NAME.bad.2 and so on, up to its limit, and take the first name that is free.

For the case where a copy cannot be made, tests need a way to make one write fail while the others succeed. Permission bits will not work, because root ignores them. I am mirroring the existing open-refusal seam instead. `set_write_refusal_for_tests` stores a predicate under the same mutex, and `write_file_atomic` checks it after the directory check and fails with EACCES on the resolved target. That path goes through `write_failed`, so the stderr message matches what a real unwritable folder produces. `copy_file` writes through `write_file_atomic`, so it is refused too.

The tests need to pin down several things. For `name_taken`, a mixed-case name must count as taken, since resolution probably matches case-insensitively. A folder and a dangling link must count as taken. An unused suffix, a missing folder and a path starting with ".." must not. For the seam, refused targets must stay unchanged and must print "cannot save <path>: " followed by strerror(EACCES). Other targets must still be written, no temporaries may be left behind, and clearing the seam must make writes work again.